Opening a table that holds many thousands of rows reads every row before anything appears, so the program stalls on large files. The table should open right away. It should report its full row count at once and make any row reachable immediately, including moving to one deep in the table or jumping to the last. The remaining rows should arrive while the program is idle. Every row must reflect the file as it was at opening, even if another process writes meanwhile. A write through the same connection must still work correctly while rows are still unread.

Today a Table fills its RowStore in one go. readRows runs a SELECT of the rowid and the stored columns through connection()->selectEach and keeps every row before open returns. Along the way it notes in readAs_ the values whose fields show otherwise. For a table of a few thousand rows that is a visible pause, and nothing in the current shape lets the work be split. The statement is cached and reset after each use, so it cannot be left half stepped.

I want the first rows read at once and the rest read later from the very same statement. Keeping one statement open is what keeps every row on one snapshot. In WAL mode a reader that has stepped once holds its read mark, so a row inserted by another process afterwards stays invisible until the table is refreshed. The alternative the code suggests is re-querying in pages with LIMIT/OFFSET or rowid ranges. That would see the other process's writes halfway through, and the count given up front would stop matching. So I need a statement the connection does not cache or reset. That means a RowReader that owns a persistently prepared statement, steps on demand, resets itself when done, and is finalized by the connection if the connection closes first. On the Table side, the per-row work of readRows moves into keepRow and storedFields, so the lazy reader and the eager path share it. A Later object implements DataSet::LaterRows: it reads up to a row index, checks a QElapsedTimer every 32 rows against a microsecond budget, and returns true once the reader runs dry.

The row count must be known before the rows are read, presumably through a count taken on the same snapshot, so rowCount reports the full number at once. An open read statement also interferes with writes on the same connection: the write's view and the pending rows would disagree, and finishing the read afterwards would be wrong. So Connection::begin calls registered before-write hooks first. Later registers one that reads all remaining rows, and it unregisters in its destructor. begin copies the hook list because a hook may remove itself while running. Close or refresh must drop the Later and its reader. The DataSet side, with fetchFirst, idle reading and reading on demand in rowValue, moveTo and last, probably needs a look to make sure each of them forces reading up to the wanted row.

The test should build 5000 rows in a WAL file. After opening, it should check that isReadingRows is true and rowCount is 5000. It then inserts a row from outside and checks that row 4999 still reads as n5000, that moveTo(3000) gives n3001, and that last() reaches the last value and leaves nothing to read, with the count still 5000. A refresh should then show 5001 rows and keep the current row. Reopening should let QTRY_VERIFY see the idle reading finish. Finally, after reopening, a post on another table through the same connection must leave the first table fully read. An edit on the first table must then store and read back through a plain select.